The help for a command group such as `wczytaj --help` pads the usage column to a fixed, overly wide width, leaving large gaps before each description. The description column should sit just two spaces past the group's longest usage entry, so the listing reads compactly.

Today the group help puts every description at the same column no matter how short the entries are. In the `wczytaj` group, "faktury" and "TABELA PLIK [--cicho]" are both padded out to that column, so even the longest entry has eight spaces after it. The width is clearly not derived from the entries. I want the group listing to measure its own usages and pad each one to the longest plus two spaces. Just lowering a fixed constant would only move the problem: a group with a longer usage would then overflow or misalign. Computing the width per listing stays tight and aligned for any set of entries.

The top-level `--help` listing has its own expectation, with "wczytaj" aligned to a separate column. I still need to check whether it shares this padding code, and make sure its layout does not shift unintentionally. The test should pin down the exact group text: "faktury" padded so its description lines up with the one for "TABELA PLIK [--cicho]", which is followed by exactly two spaces. It should also keep asserting the unchanged program-level line.